The start-up benchmark times our program from exec until its first frame, but with the exit-after-first-frame variable set, the game only swaps the frame and quits. It never waits for the GPU to finish the frame, and it prints nothing. The bare SDL2 and GLFW yardsticks do wait for it. The game should finish the first frame and report it the same way the yardsticks do, so the comparison is like for like.

Today gxtkApp::Run calls InvokeOnCreate and then InvokeOnRender unless suspended. If ExitAfterFirstFrameRequested() is true and the app is not suspended, it returns 0 straight away. A buffer swap can return while the GPU still has the frame queued, so exiting right there may be earlier than the yardsticks, which call glFinish after their swap. The yardsticks also now print the shared first-frame line through ReportFirstFrame from host/first_frame_report.h. The game needs to do the same so that run.sh can probably read one line format from all three programs. I want the exit branch to call glFinish and then ReportFirstFrame before returning 0. The order matches the yardsticks: swap, finish, report. That means including GL/gl.h and the report header, and updating the comment on kExitAfterFirstFrameVariable to say the frame is finished and its time printed.

The suspended case keeps its current behaviour: no render, no report, and on into the loop. With the variable unset, nothing changes for players. A test should check that running the program with the variable set to "1" exits with code 0 and prints the first-frame line exactly once. It should also check that without the variable, no such line appears.